The engine's single database class is in practice an SQLite connection: it opens a file with SQLite, installs a busy handler and probes the schema. Yet it sits under a generic name at the top of the engine. That makes it hard to add another storage backend, or to tell which code is generic and which is tied to SQLite. The SQLite connection should live as its own backend-specific part of the engine. Every test and benchmark that opens a store should keep passing, with the same errors and behaviour.

Today this seek test suite includes the top-level engine database header and opens stores through `Database::open(path)`. It does this in the `openOn` helper and in several tests: the missing-table test, the table without a primary key, the index that belongs to another table, and the unindexed cursor in the wrong-key-count test. Each result goes straight into `TableCursor::open` along with a table name. So the tests name the generic class even though what they exercise is an SQLite file built through `RawConnection`.

The underlying need is structural. The connection class is SQLite through and through. It takes a `sqlite3*`, calls `sqlite3_busy_handler` with its own `onBusy`, and probes the schema on open. I am moving it under a sqlite subfolder as `SqliteDatabase`, next to `SqliteFailure`, `Statement` and a new `SqliteTableCursor`. It also gains an `openTable` that returns a `unique_ptr<TableCursor>`. `Workspace` gets its own header. The lock-wait hook no longer lives in the connection file, and where that global hook ends up still needs a look. Once the old header is gone, every consumer has to switch to the new header and the new factory name.

I could keep a `Database` alias pointing at the SQLite class so the tests would not need touching. But that would preserve exactly the confusion I am removing. These tests depend on SQLite specifics: file paths, raw `CREATE INDEX` statements, and views and indexes that are not stored tables. Naming the concrete type at the open site is honest about that. The cursor calls themselves stay as they are: `setIndex`, `seek`, and `TableCursor::open` with a database pointer and a table name. I still need to confirm that `TableCursor::open` accepts a `shared_ptr<SqliteDatabase>`, whether through a base type or directly. The write fixture now stores a `std::shared_ptr<SqliteDatabase>` member, so that conversion matters.

The cases in this file should come out unchanged. They are `TableNotFound` naming 'Fornitori', `IndexNotFound` naming the table or index, an index of another table not counting as this table's index, `InvalidArgument` for a wrong key count or an unknown comparison, and `NoCurrentIndex` for a cursor with no index set. The open tests still expect `FileNotFound`, `NotADatabase` and `FileNotAccessible` naming the path. A missing file must still create nothing. `open` still checks for an empty or nonexistent path first. The `fileNotFound` helper leaves the connection file, and I need to confirm that its replacement, probably in `EngineErrors`, produces the same message.

Beyond this file, the write tests, the open tests and the benchmark all need the same header swap and factory rename. The benchmark and open tests also include `Workspace.h` explicitly now. For verification I am deliberately adding no new assertions here. The point is that the whole existing seek, write and open suites pass unchanged against the renamed class. That pins down that the move changed no behaviour.